The dock position travels through the geometry code as a free-form string such as "Top Left" or "Bottom Center". Each function re-tests it with its own literal comparisons, substring searches or startsWith checks, so the copies can drift apart and a typo fails silently. Dock position should be handled as one typed value, with the same answers about edges and sides everywhere it is used.

In this file, keepZone and edgeZone take the position as a QString. They compare it against literals like "Left" and "Right", and for the bottom places edgeZone compares against all three names inline. A private isTop helper in an anonymous namespace lists the three top names. Other geometry code does the same job in different ways. Some code lowercases the string and checks contains("top"). Some uses startsWith("Left"). One file keeps a QHash keyed by name. The cause is that the position has no type, so every caller invents its own parsing. I want one shared position value, DockPosition, with a Place enum and queries such as is, isTop and isBottom. The signatures here then take a const DockPosition reference, and the local isTop helper goes away.

The behaviour to keep is the fallthrough. In keepZone, anything that is not Left, Right or a top place extends downward from the frame, by the 50-point reach. In edgeZone, anything unmatched returns windowFrame. An unrecognised stored value still needs to reach those same defaults, so I have to check how DockPosition treats unknown text; its place() is probably empty in that case. The callers of keepZone and edgeZone, and the declarations in the header, must switch to the new type too. Tests should cover each of the eight places plus an unknown position for both functions. That includes the 1-point bottom strip, the right strip at x + width − 1, and the 51-wide left strip.